Today the fake Resolume server applies a client's writes only after one fixed delay, optionally plus a per-write cost. That cannot show how a client copes with real Resolume, where each write lands with a different lateness and where applying sometimes stalls and then catches up all at once. Tests need varied, reproducible lateness: random within a range but the same for the same seed, or a given per-write schedule, and a temporary stall. Writes must never be applied out of order. Tests also need a way to know when the fake has finished all outstanding client work.

Right now the fake's Impl holds a single apply_delay_, so every client set or trigger is due a fixed time after it is read, plus apply_cost_. Order comes for free because every write shares the same delay. Once each write gets its own lateness, that is no longer true. A short lateness drawn after a long one would let the later write pass the earlier. So each write's due time has to be clamped to no earlier than the due time of the write its client sent before it. WsSession already keeps last_write_due_, and the apply cost still has to add on top.

I will replace the fixed delay with an ApplyLateness object in a separate support header, so the fake and the standalone binary can share it. It covers a seeded uniform range, an explicit schedule, and the fixed delay as the fallback. Whichever of the range or the schedule is set last wins. A write that is dropped or answered with an error takes no schedule slot. Setting the range to 0..0, or giving an empty schedule, goes back to the fixed delay.

The stall is an atomic end time, because sessions read it while holding the lock. Anything read before the stall ends waits for that end and then goes at once. AnswersFirst subscriptions, unsubscriptions and the user's changes keep acting immediately. If a new call moves the end earlier, every waiting session has to re-arm its timer. That is why the server thread tracks sessions with a backlog, dropped clients included, since their writes still land.

pending_client_work counts waiting actions plus held reports and a delayed connection's backlog, and it comes with a wait helper. The standalone binary gets lateness and seed options. The tests should pin down that the reports arrive in send order with their own values under every mode. They should cover a schedule that decreases write by write, and a stall. They should also check that a user's change is still reported before a late set that lands over it, and that nothing is left pending afterwards.